The AVM1 interpreter uses dynamic_cast to work out whether an object is a movie clip, a script function, a native function or a super object. It does this on hot paths: every call, every name lookup such as _root, every path resolution and every trace of a clip. On the display side it also checks on every frame whether an object is a sprite. These RTTI casts are a noticeable cost. The checks should be cheaper, and script behaviour must stay exactly the same.

Today TargetClip, TargetClipOf, SpecialName and ResolvePath each call dynamic_cast<TClipObject*> on FFrame.Target, FFrame.Timeline or the current path segment. These casts run for nearly every variable access and path walk. Other sites have the same pattern: gotoFrame2 and the clone and remove sprite actions, targetPath, CallWithBase, Construct, ToPrimitive, the call opcodes that check for super and script functions, and the runtime clip's Sprite lookups. I want a cheap kind test. My plan is virtual AsClip, AsScriptFunction, AsNativeFunction and AsSuper methods on TObject that return null by default. Each subclass overrides its own, so TClipObject returns this. TDisplayObject gets the same kind of method, AsSprite.

A dynamic_cast on a null pointer quietly gives null. A virtual call on null would crash. Many call sites pass ResolveTarget results or ObjectOrNull, which can be null, so I add free helpers such as ClipOf that do the null check. I use these helpers in this file and do not call o->AsClip() directly. An enum tag would also work, but a virtual per kind follows the existing IsFunction pattern and keeps subclass handling inside each class. Subclasses of TClipObject, such as TRuntimeClip, inherit its override, so they still count as clips. Each subclass still needs to override its own method, for example TScriptFunction must override AsScriptFunction. Tests should confirm that _root and _parent resolution, "/" paths, targetPath on a non-clip, and a call through super all behave the same as before, including when the target is null.